In the exported worksheet, student numbers such as 20250101 can end up as numeric cells, and a spreadsheet then shows them as 2E+07. Every student number should be written as text, matching what the grid shows, so the export stays readable.

The test already opens the exported file and checks the names in B4 and B5 for the rows shown (甲 and 丙), but it says nothing about how column A is stored. An eight-digit student number like 20250101 looks numeric. If the writer stores such a value as a number cell, a spreadsheet in a narrow column shows it in scientific form, and that is not what the grid displayed. I still need to check whether the export path writes the grid's text as it is or guesses a cell type from the content. If it guesses, the student-number column must be forced to text.

In the test I loop over A4 and A5 and check two things for each. First, isNumber must be false, with the ref passed in the failure message. Second, the value must equal the exact string. Checking the value alone is not enough, because a numeric cell could read back as the same string, so the isNumber check is what actually pins down the fix.